When the data lives on a PostgreSQL server, the exigibilidades of a body come out in a different order from the one SQLCipher gives. Rows with empty funding source, contract number, year or semester move to the end. The printed publication should list them in the same order whichever engine holds the data.

Today lancamentosEmOrdem sorts NumeroLancamento by FonteRecurso and NumeroContrato (both COLLATE PTBR), then Exercicio, Semestre and NumeroLancamento. The SQL carries no NULLS clause, so each engine falls back to its own default. SQLite puts NULLs first, while a server puts them last, so a body with a missing source or semester reorders its exigibilidades on PostgreSQL. I want the engine-specific text to live in one place, so I use the helper store::nulosPrimeiro(banco) from store/Esquema.h that the listing of documents already uses. I append it after each nullable sort key. I leave it off NumeroLancamento, which is the final tie-breaker and probably never null. Branching on the engine inside this function would duplicate what the helper already holds. PTBR also has to exist as a collation on the server, which still needs a look.

A test should fill a body with contracts where some FonteRecurso, NumeroContrato, Exercicio or Semestre values are NULL. It should check that the order matches SQLite's on both engines, with the null rows first within each key.